Decoding report text that is not UTF-8 (the legacy and UTF-16 encodings) is slower than it needs to be on large reports. Each decoded character is appended on its own, the output buffer is sized to the input length even though the UTF-8 result is often longer, and decoding runs builds a temporary string that is then copied. The output must stay exactly the same, only produced faster.

Today `decode_text` and `read_as` reserve `bytes.size()`, then call `for_each_char` and push each code point through `core::append_utf8`. That reserve is too small whenever a byte maps to a multi-byte UTF-8 sequence, so the string grows again mid-loop, and every append checks capacity. In `decode_report_text` the fast path for runs with nothing left out builds a whole string with `decode_text` and then does `out +=`, which copies it. I want a single helper that appends decoded bytes to an existing string. It sizes the buffer once using a worst-case bound of three output bytes per input byte, writes the bytes through a raw pointer with `resize_and_overwrite`, and trims to the real length. That serves all three callers and removes the temporary. I considered a tighter `reserve` with `append_utf8`, but it keeps the per-character checks. Raw writes need a firm bound.

The bound is the risky part. I still need to check that every `TextEncoding` decoder, including replacement characters and UTF-16 surrogate pairs, never yields more than three UTF-8 bytes per input byte. I also need to check that `code_point` is always a scalar value. `resize_and_overwrite` needs C++23 support in the toolchain. Tests should confirm output is byte-identical to `append_utf8` for each encoding. They should cover code points at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, empty input, appending onto a non-empty string, and odd-length UTF-16.